The expense, income and credit lists still filter through the tables' shared built-in views, which the start sequence and the main window set for them. Each list page should own its filtering and follow the current user itself, so the shared views stop being filtered behind the pages' backs.

The header still declares applyExpenseListFilter, applyIncomeListFilter, expensesFollowUser, incomesFollowUser and creditsFollowUser. Their comments mark them as temporary: some stay until the start sequence leaves the lists to their pages, and creditsFollowUser stays until the credits have a page of their own. They filter the tables' shared views, or tbCredit directly, and the follow-user ones then move to the last record. Credits now get a page, and LedgerPage::started and entered no longer touch the tables, so these helpers lose their callers. I delete the helpers together with their definitions. I keep applyListFilter, listFilterOf and listFollowsUser, because a page applies those to its own TableView.

The main window's creditsFollowUser calls on startup and on CurrentUser::changed have to go too. I assume the credit page handles its own filtering; I still need to check that. The users test should wire its own expense and income TableViews to changed. For user 2 it should pin that incomes stay unfiltered while all-users is on. Expenses should carry the filter UserPoint=2, hold some records but fewer than liveCount, and sit on the last record.